The hardware player backend is still stubbed out as "not built". It needs to start the player program with the terminal's streams passed straight through, keep control of the running child, and learn whether each command to the player's pipe actually reached it.

Today spawn_shell is the only way to launch a child with all three streams inherited, and it always goes through "/bin/sh" "-c". The hardware player is a program with an argument vector, so wrapping it in a shell would mean quoting every argument into one command line for no gain. spawn_piped is no good either, because it pipes stdout and sends stderr to the null device. I am making a general spawn_inherit(program, args) that calls spawn with an empty third argument and returns a ChildProcess holding an empty UniqueFd. spawn_shell then becomes a one-line call to spawn_inherit with "/bin/sh" and {"-c", command_line}, so the two paths cannot drift apart.

spawn_inherit needs a declaration next to spawn_piped, with a comment saying every stream is inherited and the caller owns the child. send_player_command should return bool: true only when write_all wrote the whole line, false on a missing pipe, on a non-FIFO, or on a failed write. The hardware backend probably depends on that result, and production_backends points it at run_hardware_player with the ffmpeg backend as fallback. Tests should check that a SpawnError from spawn is passed through, that on success the child holds no output fd, and that spawn_shell behaves as before.